There is no way to pause play. Pressing P or Pause should toggle a pause once per press, however long the key is held, with a "Paused" line shown over the picture. Minimising the window should count as losing attention, just like losing focus.

Today WindowInput carries typed codes, a focusChanged flag, fullscreen and redraw requests, and nothing about pausing. Translation runs on the main thread without the screen lock, so the count of pause presses has to travel in this struct. The presenter then hands each press on to the core under the lock. I use an int32_t pausePresses rather than a bool because two presses in one batch must toggle twice and cancel out. Held-key repeats must not count. The web keyboard does the same check with event->repeat. P's letter should probably still reach the typed ring as text, like any other letter.

The presenter also has to treat minimising as a change of attention, tracked against what it last told focusChanged. It redraws when the hold flips, so the "Paused" line appears even when the game draws nothing new. A test should check that P held down with a repeat, followed by Pause, gives exactly 2 presses. It should also check that minimise and restore each set focusChanged and leave pausePresses at 0.